The camera class is welded to the concrete server class. It takes a server pointer, includes the server's headers, and reaches into the server's client, info, status and storage group list all over its sources. Because of this, a camera cannot be built or tested without a full server, and the server's internals cannot change without touching camera code. The camera should depend only on the few things it actually needs from whatever owns it, with no knowledge of the server's internals. Its behaviour toward a real server must stay the same.

Today the `Camera` constructor takes a `Server*` and uses it as the QObject parent. It builds the `RemoteCameraClient` on `server->client()->requestReplyClient()` and moves it to `server->clientThread()`. It then makes a long run of connections itself. Request start and end, and connection loss, go to the server's slots. The server's removal signals, and the storage group list's `groupMembersChanged`, go to private camera handlers. Four `CameraStatus` signals are relayed into `ServerStatus` totals, and `broadcastParameter` goes to `forwardBroadcastParameter`. Other camera sources also reach into the server:
- `fromJson` uses `server->log`.
- `toJson` uses `cudaTaskIndex`.
- `followsUpdate` uses `status()->isConnected()`.
- Recording setup reads `info()->isDirectIO()`, `frameOffset()` and `ptpSyncThreshUs()`.
- The group check uses `isStorageDeviceInGroup` and `getGroupContainingStorageDevice`.

So the dependency is real and scattered, not just a header include.

I'll introduce a narrow `CameraHost` interface holding exactly those needs:
- a parent object
- the connection to build the request client on, and the request thread
- a log entry
- a GPU task index
- the connection state
- the direct I/O flag, frame offset and PTP threshold
- a group lookup for a storage device

The harder question is the signal wiring. I could have the interface declare signals, but that forces it to be a QObject and drags Qt meta-object constraints into an abstract base. Instead, the host does the wiring through `attachCamera(camera, client)`. The server already knows its own signals and `ServerStatus`, so the status totals, request counting, connection loss and removal news all move to its side. That means `onRecordingDeviceRemoved`, `onGroupMembersChanged` and `onCudaProcessingTaskRemoved` must become public so the host can connect to them. The camera keeps only its own `cameraClosed` connection. I'll note in the constructor comment that the host ties the camera to itself before the camera wires its own requests.

Ordering matters. `attachCamera` needs the client to exist already, so it is called after `client_` is set. `hostLog` takes a finished message rather than the variadic format, so `fromJson` formats with `fmt::format` first. That path still returns null for a serial out of range. In `onGroupMembersChanged`, the two server predicates collapse into `groupContaining(storage)`, where a null result means "not in a group". The existing null guard on `group` when logging stays.

Alongside this, the device headers (`IRecordingDevice`, `StorageDevice`, `StorageDeviceGroup`, `CudaDevice`, `RtmpEndpoint`, `Ipv4Subnets`) move under `devices/`. Every camera source has to switch its includes to `cameras/CameraHost.h` and the new paths. The server then has to implement the interface and take over the connections the camera drops. Its `fromJson` callers probably need a look too.

A test with a fake host should pin down several things:
- The camera is parented to `cameraParent()` and its client lives on `cameraRequestThread()`.
- `attachCamera` receives this camera and its client.
- An out-of-range serial logs an error and yields null.
- `followsUpdate` turns false when the host reports a disconnect.
- The recording request carries the host's frame offset and PTP threshold, and uses DirectIO when the host says so.
- A grouped storage device is detached on `onGroupMembersChanged`.